The program has nowhere to keep per-user records between runs, such as a history of the window's sessions, and it cannot show such times in the user's local time. Give the POSIX system a per-user folder for this state, following the XDG conventions, and a way to get the local UTC offset for a given moment. This brings it level with what Windows needs too.

Today PosixSystem can find the program folder, read environment variables and give the current UTC time, but it has no per-user state location and no way to turn a UTC FileTime into local time. The system interface is gaining both as pure virtuals, so every implementation, test doubles included, has to provide them. For the folder I follow the XDG base directory rules. An $XDG_STATE_HOME that is absolute gets "quillmarsh" appended. If it is unset or relative, which XDG says to ignore, I fall back to $HOME/.local/state/quillmarsh. With no HOME at all I return an empty string, which callers read as "keep no records". I don't create the folder here, since the interface says it may not exist yet.

For the offset I use localtime_r and its tm_gmtoff rather than comparing mktime against gmtime. That gives the offset in force at that exact moment, DST included. It returns 0 when the conversion fails. Tests should pin down the absolute-versus-relative XDG handling, the empty-HOME case, and that the offset changes across a DST boundary.